When an NTFS image is cut short partway through its MFT, the scan quietly skips the records it cannot read and says nothing, so the user sees fewer files with no hint why. The damage test only checks that the directly built volume either has some error text or mentions "cut short". It never checks what the scan itself reports, and any refusal passes. The scan should tell the user when MFT records could not be read. The test should pin the exact reason for each cut size, judged from the scanned volume's own problem list, so that silence fails.

Right now ImageCutShortIsNamed builds a CNTFSVolume over each truncated copy. If it came up as NTFS with MFT data, the test wants "cut short" among m_problems; otherwise it only wants m_error to be non-empty. The scan runs afterwards just to show it ends. So the test never looks at the volume the scan produced. The real gap is in HarvestNtfs: when ReadRecord fails it simply continues. A record that is merely not in use and a record whose bytes lie past the end of the image are handled the same way, and the second case leaves no trace. For a cut that falls inside the MFT, which sits at 16–140 KiB in this image, the user loses records without being told.

In HarvestNtfs I will keep a count of failed reads where m_recordNumber is still ~0, meaning no bytes came back at all, not a free record. After the loop I add one problem line to volume->m_problems giving that count and naming device errors or a truncated image as the likely cause. One summary line is better than one line per record, which would flood the list on a badly cut image.

The test becomes a table of cuts, each paired with either the engine's refusal or the problem the scan must name. A 16 KiB cut is refused with "beyond the end", and there I still build the volume directly, because how the scan thread passes that on is its own business. A 32 KiB cut expects "only 32 can be". A 96 KiB cut expects "16 MFT records could not be read", which is the new count. A 1 MiB cut expects the "claims 81919 sectors but the device holds 2048" mismatch, and 30 MiB expects "cut short". For every read case I assert ScannedVolume() is non-null and search its joined m_problems. The ScannedVolume helper still needs a look to make sure it returns the scan's volume.